The print listing of voucher categories goes wrong when a stored text holds a TAB: each row is built as one tab-separated line, so the TAB splits that value into two cells and pushes everything after it one column right. The printed grid should show every stored value in its own cell, whatever it contains. The restricted-codes column should still list each sign's codes in the database's ascending order, comma separated, and the listing should stay cheap to build for ledgers with many categories.

Right now FillPrintGrid collects each row's cells into a QStringList, joins them with '\t' and hands the single string to grdPrint.AddItem, which splits on tabs again. A name or other text that has a TAB in it therefore becomes two cells, and the columns after it shift. The fix is to give AddItem the cells themselves, so no separator character ever passes through the stored values. I still need to check that PrintGrid has an AddItem that takes a QStringList and places the entries cell by cell. If it does not, it has to be added.

While I am in here I also want to make the codes column cheaper. SortedCodesBySign keeps a QStringList per sign, and every row whose itype is set and not NoLimit then joins that list with commas. I would rather build the finished text during the one ordered read: for each record, append a comma and then the ccode to that sign's string. The cell is then codes.value(sign).mid(1), which drops the leading comma. The order stays the same because the query still sorts by ccode and appends in that order. A sign with no codes gets an empty value, and mid(1) of an empty string is empty, so that case still shows a blank cell. So do the NoLimit rows and rows where itype is null, which keep the kNoLimitText label and an empty codes cell as before. A code that itself contains a comma would look ambiguous, but that was equally true with join.

A test should store a category whose text holds a TAB and check that the printed grid keeps the same column count as other rows and shows the whole text in one cell. It should also check that a sign with several codes prints them ascending and comma separated with no leading comma, and that a sign with none prints an empty codes cell.